The main window is slow to appear. Before it first paints, it registers the file type with the desktop, assigns help contexts, and fills the complete font list. Every refresh of the command states also asks the clipboard whether it holds text. Under X11 that query is a round trip to the clipboard owner, and it happens on every selection change. The window should paint promptly, with work it does not need deferred. Cut, copy and paste should still be enabled correctly when a menu opens. The title-bar icon should be crisp at the sizes the window system requests.

FormCreate runs RegisterFileType, RefreshRecentFiles, AssignHelpContexts and FillFontNames synchronously, so the first paint waits for all of them. The window does not need most of this to draw. The desktop registration and the help contexts are invisible. The font combo only has to show the faces currently in use. I want a single entry point, AfterFirstPaint, guarded by an FFirstPaintDone flag so it runs once. It takes over the registration, the help contexts, and FillFontNames followed by UpdateMenu(this), so command states reflect the full list. RefreshRecentFiles stays in FormCreate because the File menu shows it.

Until the full list arrives, ComboBoxFontName needs something to display. In FormCreate I add the composer's font names for both the address and the return address, each only if findText with MatchFixedString does not already find it, so the same face is never listed twice. I still need to check whether FillFontNames clears the combo before refilling it or appends to it. If it appends, those early entries would be duplicated. Something also has to call AfterFirstPaint once the first paint has happened. That is probably the session or a paint hook, and I need to confirm it is wired. I am not using a zero-length timer inside FormCreate, because it could fire before the window has actually painted. If the window is destroyed without ever painting, FormDestroy calls AfterFirstPaint first, so the registration and help contexts still happen exactly once.

The second cost is in UpdateMenu. It reads QGuiApplication::clipboard()->mimeData() every time, and the memo selectionChanged signals trigger it continuously while the user selects text. My plan is to cache the result in an optional FClipboardText, which UpdateMenu fills only when it is empty. A new ClipboardChange handler resets the cache and then calls UpdateMenu. ClipboardChange should then replace UpdateMenu on QClipboard::dataChanged and on aboutToShow for the File, Edit, Options and Help menus. PopupMenuAddress carries Cut, Copy and Paste but currently has no aboutToShow connection, so it needs one to ClipboardChange as well. Selection changes keep calling UpdateMenu and reuse the cached value. The cost is one fresh query each time a menu opens, which is when the answer actually matters. If another program changes the clipboard without dataChanged reaching us, opening a menu still corrects the state.

The window icon is currently loaded with iconFile("zentrope"), and the window system has to scale it to fit. I plan to use a ProgramIcon that draws at 16, 32, 64 and 128 pixels. The session includes the same header, presumably for its other windows. The session is also moving the catalog dialogs to lazy construction, which is a separate part of the same startup work. This file's Dialogs use will need a look to follow the accessor change.

Test fixtures that start the program must call AfterFirstPaint after showing and activating the window. Otherwise tests that depend on the full font list or on help contexts would see the deferred state.

Tests should pin down the following. The window icon's availableSizes is exactly 16, 32, 64 and 128, and the 32×32 pixmap comes out at 32×32. Paste becomes enabled after text is placed on the clipboard and dataChanged is delivered. Opening the Edit menu re-queries the clipboard. After AfterFirstPaint the font combo holds the full list, each current face appears only once, and a second call changes nothing. A window destroyed without being shown still runs the deferred work once.